The memo that maps nodes to ids can only start empty and grow from nothing, even when the caller already knows roughly how many entries it will hold. We want to be able to size a memo ahead of time. A memo sized small should begin in a single shared allocation and then let each of its parts grow out of it separately. Whatever the starting size, every key must still come back with its id and be overwritable, for narrow and wide keys alike. The growth test should prove this for several starting sizes, not just the empty one.

Today `KeysOfEveryWidthSurviveGrowth` builds a default `Memo` and inserts 5000 distinct keys, each with 0 to 4 children over 7 operators. Every fifth key gets a symbol equal to its index, so both slot-sized keys and arena keys show up. The test checks that each insert is new and hands back its id. It then finds every key again, re-inserts it, and overwrites the stored id through the returned pointer. It ends with three checks: a key with five children is absent, a symbol of `1u << 30` is too big for a slot and absent, and that symbol can still be inserted and found. All of this only exercises a memo that starts from nothing.

I am adding a way to size a memo up front through `reserve`. The behaviour I intend is the one in the test comment. A memo reserved small starts with its segments inside one shared block. Growth then has to move each segment out of that block on its own schedule. That is a new kind of growth step that the empty-start path never reaches. If I get it wrong, one segment could be copied while another still points into the old block, or the shared block could be freed too early. Either fault would show up as lost or wrong ids after growth.

Rather than write separate tests, I am wrapping the existing body in a loop over reserved sizes of 0, 3 and 700 and calling `memo.reserve(reserved)` before any insert. The key generator and all assertions stay as they are, so each starting size faces the same 5000 keys and the same overwrite and wide-symbol checks. Copying the body three times would let the cases drift apart. A parameterised fixture seems heavier than this one test needs.

Each size probes something different. Zero should behave exactly like the old test, which shows that reserving nothing is harmless. Three is tiny, so the shared block is outgrown almost at once. Some segments probably leave it while others still live there, which is the mixed state I most want to cover. 700 is large enough that the first few hundred inserts run entirely inside the reserved block. Growth then happens well into the run, after both slot keys and arena keys have piled up. In every case 5000 keys is far past the reservation, so each run ends with all segments having left the shared block.

The insertion failure message now includes the reserved size, so a failure says which starting state broke. The find loop still reports only the index. That seems acceptable, since a failure in the insertion phase for the same size would usually come first. The loop variable is a `std::size_t` drawn from a brace list of ints, so each value converts cleanly.

Beyond this test, `Memo` needs the `reserve` entry point and the shared-block growth behind it. Callers that know their expected node count should probably reserve. Where that happens in the e-graph still needs a look, along with whether `size()` and `find` stay correct on a freshly reserved, empty memo. The test pins down that reserving changes only where storage starts, never what comes back.